When a graph or colour ramp holds numbers outside float range, or colour channels near the int limits, evaluating it can overflow a float-to-int conversion, which is undefined behaviour. Such numbers should read back as infinities, and evaluation should give a defined answer: NaN for opacity, and the default colour or a truncated channel for colours. The exact thresholds each evaluator uses should also be documented.

A tree can hold numbers like "1e300" that no float can represent, and colour points can carry channels at INT_MAX or INT_MIN. For the trapeze opacity graph I want the read to give -inf and +inf rather than failing or silently clamping. Clamping to the largest float would change what is stored, and readers should see what the tree implies. Evaluation then has to stay defined. With points at -inf and +inf, the interpolation weight (x - x0) / (x1 - x0) is inf / inf, so GetRelativeOpacity(0.5f) yields NaN. I need to confirm that no step turns that NaN into an integer, and I will document in the header when GetRelativeOpacity interpolates and when it answers a vertical edge's right-hand y. The colour class gets the same treatment. Channels are truncated through UTL_TruncToInt so that out-of-range or NaN values never go through a raw cast. Its header should state the segment thresholds, and also the thresholds for the window changes.

The tests should pin down several things. The stored points are {-inf, 0.5} and {inf, inf}, and evaluation in between is NaN. Extreme channels come back near INT_MAX and INT_MIN, and points at infinite positions give the default colour. I will also shrink the point-naming test from 2500 points to 1200. That still goes past a thousand, so it still covers both three- and four-digit names.